When a large spreadsheet is saved in the legacy compound-file format, all of the new stream data piles up in the page cache. The final sync then has to wait for the whole file to reach the disk, so saves of big workbooks stall at the very end. The database side already avoids this by starting write-back as it goes. The spreadsheet writer should do the same, so the closing sync has little left to do. Nothing a user sees should change apart from the shorter wait.

Right now the file-backed overload of writeCompoundFile wraps the FILE in a gsf stdio output and passes the replacement StreamPieces straight to writeTree. Nothing pushes the data toward the disk until the caller syncs. By then every byte of the replaced stream may still be dirty in the cache. The jet code already has a startWriteback helper that does this on Linux and does nothing elsewhere. It lives in the jet namespace, though. I will move it to a shared Writeback header in the glossel namespace so the xls code can use it, and update the jet includes. The no-op file for other systems also has to move.

My plan is to wrap the replacement callback rather than change writeTree. Each piece goes through to put unchanged, and I keep a running byte count. Once at least kWritebackInterval (4 MiB) has built up, I fflush the FILE so stdio's buffer reaches the kernel, then call startWriteback on fileno(file) and reset the count. If fflush fails I skip the hint and keep the count, so it tries again on the next piece. That is fine because the real error will still show up later through the normal output path. Only the replaced stream is counted. The other entries that get copied are probably small next to it, so wrapping the whole gsf output seemed like too much. The in-memory overload has no descriptor, so it stays as it is, only reformatted.

A test should check that a save that goes past several intervals produces byte-for-byte the same file as before. Whether write-back actually starts can't easily be tested. It is enough that the non-Linux build links against the moved no-op.